There are two benchmark programs, and each one defines its own result row and formats its own PASS/FAIL table. The definitions have already drifted apart: in one the unit is a QString, in the other a C string with a default pass. They should share a single row type and a single table printer, so both print the same layout and exit non-zero when a budget is missed.

This benchmark keeps its own Row struct with what, value, unit, budget and pass. At the end of main it measures the widest label and prints a markdown-style header with the columns "Measurement (median)", Value, Budget and Result. It then prints each row, with the value given to two decimals plus its unit, and leaves the Result column empty when there is no budget. It ANDs all the pass flags together and returns 0 or 1. The zoom benchmark has its own Row, with a const char* unit and a defaulted pass, and probably has its own printing. I want both programs to include one BenchReport.h. It will provide bench::Row, with a QString unit to match this file, and bench::printRows, which returns whether every row passed.

Here a using-declaration keeps the existing name Row and the global rows vector, so the measurement code does not change. main becomes a single return on printRows. In the zoom benchmark, the string-literal units must turn into QStringLiteral values. Rows that are only informational, such as the zoom benchmark's floor row, give an empty budget and no pass flag. So the shared Row should probably default pass to true, or those rows will fail the whole run. This file's rows might already set pass explicitly, but that needs a look. A check should confirm that a row without a budget prints a blank Result and does not change the exit code. It should also confirm that one failing row makes the exit code 1.